Two screens in the originals area, the painting-application screen and the album/picture browser, cannot be opened through the screen registry. Navigation that names them by string finds nothing. Register both under their controller names so routing works, and let the browser take a starting index, an album-mode flag and a list of image URLs.

Right now installOriginals registers the album detail, painting detail and painter screens with ScreenRegistry::add, each a factory lambda that reads values from Args through coerce. LMRApplyPaintingViewController and LMRAlbumBrowserViewController are never registered, so any route naming them probably fails. The fix is to include both headers and add two more entries following the same pattern. The apply screen needs no arguments, so its factory ignores Args. The browser factory reads "index" through coerce::toInt and casts it to int, because setIndex probably takes an int. It reads "album" with toBool into setIsFromOriginalAlbumDetailSubCollection and "images" with toStringList into setImageURLs.

I am keeping the argument keys short and writing a brief comment on what they mean. The images are URLs that get loaded before they are shown, not preloaded pixmaps. Missing keys should fall back to sensible defaults: index 0, album false and an empty list. It is worth checking how the browser behaves with an empty list or an index past the end. A test should resolve both names from the registry and confirm that the index, the album flag and the URL list reach the browser screen.